When a predict command is refused, the CLI currently prints the message box's text straight to the terminal. Multi-line messages, such as the "すでに結果が出ています。" refusal, arrive with CR LF line ends. Some messages also pick up a second newline, as in "今回の開催回を入力してください。\r\n\n". Terminal output should use plain LF line ends, with exactly one trailing newline, so scripts and users get clean text.

Today the predict refusals pass the message-box strings through unchanged. Those strings carry Windows-style CR LF separators between lines, so stderr shows "\r\n" between the lines of the "already has results" refusal. Where the message text itself ends in CR LF, the CLI still adds its own "\n", giving "\r\n\n" as seen in the extract case. The cause is that the GUI texts are reused verbatim for the terminal. I won't edit the message-box strings themselves, since the dialogs still want CR LF. Instead I'll send every refusal through one helper, terminalText. It turns CR LF into LF and strips any line ending at the end. The caller's single "\n" then always ends the output. The helper gets declared in the shared CLI header so other commands can use the same conversion.

Edge cases: a message that ends in CR LF must not leave a blank line, and a one-line message must come out unchanged. The tests should pin the exact stderr bytes. The three-line "結果が出ています" refusal should show LF-separated lines, and the extract refusal "今回の開催回を入力してください。" should end in a single "\n". Other predict refusals that already end in one "\n" should stay as they are.